An account whose TLS client key is an encrypted PEM file has no way to unlock that key, so it cannot be used to connect. Users need to enter the key's passphrase once and have it kept with the account's other secrets, never in the database.

Today `TlsOptions` carries the trust settings, including `pinSha256`, and compares them with a defaulted `operator==`. It has no room for anything that would unlock a client key. I am adding a `keyPassphrase` string to it. Because the comparison is defaulted, a changed passphrase makes the options unequal, which probably lets the code that compares options see it as a change worth acting on. That is worth confirming. The value comes from the credential store when the account connects, so the comment has to say plainly that it is never logged and never written to the database.

I also want a way to tell whether a chosen key file is encrypted. Then the editor and the connect path can know a passphrase is needed before trying to use the key. I am declaring `isEncryptedKeyFile`. Rather than loading the key through OpenSSL, it reads at most 1024 * 1024 bytes of the file and looks for the PKCS#8 "ENCRYPTED PRIVATE KEY" header or the legacy "Proc-Type: 4,ENCRYPTED" line. An empty path or a file that cannot be opened gives false.

The settings box needs a masked "Key passphrase" field. Saving has to push the passphrase to the credential store and to the client's options. The test should pin down five things: the field uses password echo, the typed text reaches both the client and the store, the reopened editor shows the placeholder, leaving it untouched keeps the passphrase, and the database files never contain it.